The comment describing the multi-pass deletion of uninstall list entries sits above ScheduleAtRestart, which only schedules one path for deletion at restart. Readers are misled about what that function does. The comment should describe the function it actually documents.

Right now a block comment about passing over the list until a pass deletes nothing sits directly above ScheduleAtRestart. It covers folders listed before their contents, retrying only entries that were not deleted, missing, scheduled or failed, and the program file going last with the script and the list. ScheduleAtRestart does none of that. It calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, logs a failure through LogFailure if the call fails, and otherwise returns true. The text actually describes DeleteListedEntries, which takes the list and the keptForLast entries. The comment most likely drifted when ScheduleAtRestart was placed between the two.

The fix is to move the comment down so it sits directly above DeleteListedEntries, keeping its wording unchanged. I could write a separate comment for ScheduleAtRestart, but its body is short and clear, so I'll leave it without one. Behaviour does not change, so no test is needed. Nothing else should need updating, although any declaration of DeleteListedEntries elsewhere may deserve a quick look.